When writing a registry backup file fails partway through a piece, for example because the disk fills up, the file is left holding a half-written fragment. A restore then cannot read the file at all. After a failed write, the backup should still hold only the pieces that were written whole.

Right now CRegFileWriter::Write calls WriteOutFile. If that fails, it takes LastFileError and throws FileError. Whatever bytes the failed write managed to put on disk stay there, so the file ends in the middle of a piece. My plan is to keep a running count of the bytes that were written whole. I reset it to zero in Open and add to it after each successful write. When a write fails, I cut the file back to that count before throwing. I do this through a new pure virtual on System rather than closing and rewriting the file, because the handle is already open and the cut is cheap.

In Win32System, I use SetFilePointerEx followed by SetEndOfFile. I save GetLastError first and restore it afterwards, so the reported error stays the write's. Callers may read it later, although Write has already taken the message. In MemorySystem, I find the handle, shrink its content when it is too long, return the freed bytes to freeBytes, and update the entry size. The truncate result is ignored, because the write error is the one worth throwing. A test should fill the fake disk partway through an export, then check that the exception still comes and that the file holds only whole pieces.